Recording frames is slow because the output encoders compete with the renderer for the processor. ffmpeg always encodes H.264 with x264's "veryfast" preset, and PNGs are written with libpng's defaults. Users should be able to choose a faster, lighter encoding. Quality should stay the same (CRF 18) even though the video and PNG files come out larger.

At the moment openVideoPipe builds an ffmpeg command that reads raw rgb24 frames from stdin, optionally muxes AAC audio starting at the given offset, and then encodes with libx264 using "-preset veryfast -crf 18 -pix_fmt yuv420p" and faststart. The preset is fixed, so x264 always spends a set amount of CPU on each frame, and the renderer shares that processor. I plan to add a bool fastEncoder parameter that switches the preset to "ultrafast" and leaves the CRF, pixel format, frame rate and audio handling untouched. The quality target stays the same and only the compression effort drops, which roughly doubles the file size. I am choosing a bool instead of a free-form preset string so the interface mirrors the PNG side. There, startFrameWriter now takes bool fastPng in place of a raw zlib level, and that bool maps to level 1 with the "up" filter.

Because the signature changes, every caller of openVideoPipe needs updating. The header comment also needs a line about the trade-off. Those callers probably sit in the main program, which will likely want a command-line switch, and that still needs a look. The preset string is built by concatenating onto a std::string, so I have to wrap the leading literal so the conditional char pointers join correctly. A test should check that the assembled command contains "ultrafast" when fastEncoder is true and "veryfast" when it is false. It should also check that "-crf 18" and the audio mapping appear in both cases.